When a user asks to delete a record, a modal confirmation box is shown with the page as its parent. If that page is destroyed while the box is still open, for example by a navigation or refresh driven from the event loop, the stack-allocated box is destroyed underneath the running dialog. This can crash. Deletion confirmation should survive its parent going away. In that case it should simply report "not confirmed".

Today askDelete builds a QMessageBox on the stack with the page as its parent. It calls exec() and then compares clickedButton() to the "حذف" button. exec() runs a nested event loop. During that loop the parent page can be deleted, and Qt then deletes its children, including this box. That leaves a stack object that Qt has already destroyed and that the function will also try to destroy, and reads after exec() touch freed memory. The same hazard exists in EntitySearchableField::openPicker. There the existing QPointer guard on the field alone doesn't help, because the dialog itself lives on the stack. So I'm fixing both in the same way.

I'll allocate the box on the heap and hold it in a QPointer. I'll set WA_DeleteOnClose to false so that closing the box cannot delete it out from under us. After exec() I'll check the pointer. If it is null, the parent took the box with it, and I return false so that nothing is deleted by accident. Otherwise I read the clicked button first, delete the box, and return the result. Guarding only with a QPointer on the parent, as openPicker did, isn't enough. A test should open the picker and drive it through a timer, covering both the accept and the cancel paths. It would be good to add a case where the parent dies mid-exec, to pin down the false return.